When a data set's save or deletion goes through a unit of work, and the unit fails after that write and rolls back, the data set still behaves as if the write succeeded. It sits in Browse with the new values, or with the deleted row gone, while the database has neither. Then the list shows a row that does not exist, and the next save is mistaken for a row deleted elsewhere. After a rollback, the data set should return to how it was before the write, with the typed values kept so the user can simply try again.

Right now post(writer) runs the insert or update, clears old_ and sets the state to Browse. remove(writer) deletes the row and drops it from rows_. Both change the data set at once and never hear back from the writer, so the rollback of a unit that fails later leaves the data set out of step with the database. The retry then goes wrong. An insert is treated as an update, and a "deleted" row is missing from the list.

I plan to take a snapshot just before each write: the state, the current index, that row, buffer_ and old_. I register an undo with writer.onRollback that restores the snapshot. The callback holds a QPointer, because the data set may be destroyed before the transaction ends. I could reopen the data set on rollback instead, but that would lose what was typed, which is the reason for doing this. Two edge cases need guarding. First, the data set may have been reopened or closed in the meantime, so I add a generation_ counter that open() and close() bump, and the undo returns when it differs. Second, the user may have started a new edit, so the undo applies only in Browse and only when the index still fits the rows. Undoing a remove reinserts the row, so it is wrapped in aboutToReset/resetDone. remove already emits currentRowChanged and stateChanged.

The test should cover each of the three cases: a change, a new row and a deletion. In each, the unit throws after the write. Then it checks the state (Edit, Insert or Browse), the row count, and that the typed values or the deleted row are back. It then retries the write, commits, and confirms what the database finally holds.